The LPR check at the gate can write its answer onto the wrong vehicle. The plate lookup is a slow server call. If the vehicle leaves and the gate resets while the lookup runs, and another vehicle then stands on loop 1, the late answer is still copied into the transaction. The next vehicle then carries the previous car's plate, transaction id, member status and images. A late plate answer should be thrown away when the vehicle it was asked for has gone, so the vehicle being served now keeps its own data.

Today checkLPR claims the LPR state, calls apiClient->CheckLPR, and stops the watchdog. It then checks only loop1Occupied() before copying the whole result into transaction under its lock: LprDetected, LprData, TransactionId, IsMember, plate, member name and the three images. After that, if the plate was detected, it moves tracking forward. Loop 1 being occupied does not show that it is the same vehicle, because a gate reset during the call followed by a new arrival passes that check. That is the cause.

Other paths (QRIS generation, the card rate check, operator opens) are being tied to a passage, so I do the same here. I take passages.current() before the flag claim, which is before anything slow happens. After the call, if passages.isCurrent(*passage) is false, I log the trxId and return without touching the flags or the UI. They belong to whatever is being served now, so resetting LPRCheckedStatus or showing Standby would break that vehicle's state. The loop-1 check stays after this and keeps its current behaviour. The transaction write itself goes inside passages.with(*passage, ...). The reset can still land between the isCurrent check and the write, so the write must be atomic with that check. If with reports the passage is no longer served, I return before tracking advances.

A test should start a check, reset the passage while CheckLPR is blocked, put a new vehicle on loop 1, and then let the answer return. It should assert that the transaction fields, tracking order and the LPR flags all remain as the new vehicle left them. Another case should cover a reset that lands during the final write.